When the program lacks permission to capture raw frames, users need a correct command they can copy and run themselves to grant it. The grant should also run setcap by a fixed path rather than relying on the search path, and paths with spaces or quotes must still work.

Today grantArguments hands the helper the bare name "setcap", so whichever setcap comes first on the search path gets run. I want it to use the fixed SetcapPath constant instead. There is also no way to tell a user what to type when the automatic grant cannot be used, and the CLI is gaining a CliNoPermission status, which probably wants a message carrying such a command. So I am adding manualCommand(program), which builds "sudo <setcap path> <capabilities> <program>" from the same SetcapPath and Capabilities constants, so the printed command and the real grant cannot drift apart.

The program path is only single-quoted when it contains characters outside letters, digits and _ . / + -. Plain paths stay unquoted and easy to read. Any embedded single quote becomes '\'' inside the quoted form. I am not reaching for a more general escaping helper because these rules cover POSIX shells. Tests should check three paths: a plain path stays unquoted, a path with a space gets quoted, and a path with an apostrophe comes out correctly escaped. Callers that print the command on a permission failure still need to be checked.